The results window gives no sign when results are still waiting to reach the results server. If the server is down or slow, results pile up in the outbox and the operator cannot tell. The window should show how many results are waiting and why, hide that notice while nothing waits, and keep it current as the outbox drains.

Today ResultsWindow::Build lays out the calibration strip and the splitter, and Refresh updates checkboxes, the calibration strip and the next label from the table. Nothing reports the state of sending. I plan to add a label under the splitter, hidden at first. It gets its text from ResultsServerStatus(station_), which I expect to return an empty string when nothing is waiting, so an empty string hides the label and any other text shows it. I'll call the update in Refresh, right after the calibration strip, so it follows table changes.

Refresh alone is not enough. The sender empties the outbox on its own thread, so the count can drop while the table stays the same. I'll add a QTimer parented to the window that re-reads the status every 3000 ms. It only starts when ResultsOf(station_).sender exists, so stations without a server never poll. Whether ResultsServerStatus is safe to call from the GUI thread while the sender runs still needs a look. The header needs a server_status() accessor so tests can check that the label is hidden with an empty outbox and shows text when results are waiting.